When reading a level, the check that the map is not actually the tile sheet or the tile description is its own copy of a check that the other tools also repeat. The tools should share one check so they agree on when two paths name the same file. Also, when the sheet is missing, the error today is a single bare line. It should give the reason on a second line, in the same wording every other file failure uses.

Today checkMapIsNoOtherInput builds a small table of the sheet and description paths with their names. It runs std::filesystem::equivalent against each one, with an error_code so a missing file is not an exception. On a match it writes "error: <map> is the <what>, not a map!". The map-import and map-picture tools each hold a near-identical loop. I want all three to call the shared findOutputClash in output_files.h. It takes the outputs and the inputs and returns which output clashed with which input, so any rule about equal spellings lives in one place. Here there is a single output, the map path, and I only need clash.output >= 0. Then clash.input indexes a local table of names, "tile sheet" and "tile description", in the same order as the inputs I pass, so the message text stays as it is. Unlike the import tool, there is no second output here, so input should always be a real index.

In loadLevel, a sheet that cannot be opened gets "error: cannot open <path>!", and the reason follows only when the file exists. For a missing file I now build the ENOENT reason through fileErrorReason(fileError(FileAction::open, path, ENOENT)) and always put it on a second line, so the wording matches the shared file-error text. I do not need to add <cerrno> here; it is already included. Tests should pin two cases: a map given as the sheet under another spelling is refused with the unchanged message, and a missing sheet prints two lines, the second being the standard not-found reason.